The end-to-end test rig runs the driver with the caller's real $XDG_RUNTIME_DIR, so tests leave things in the user's real runtime folder. `ruvo_drv ctl` also has no way to find a driver whose control socket is no longer an abstract name. Each rig should have its own runtime folder, and ctl should be able to reach that rig's driver.

At present the rig holds its options, a working folder, an instance name, two simulated ECRs and the child processes. The tests reach the driver by instance name alone: ConnectControlSocket takes rig.Instance(), and ctl starts with no environment of its own. The driver now keeps its lock and control socket in a runtime folder, and the user's is picked from XDG_RUNTIME_DIR. So a test driver would write into the real user runtime folder, and ctl or a raw client would have to work out the same path. I give the rig a second TempFolder, runtime_, for use as $XDG_RUNTIME_DIR. Environment() returns the variables the driver runs with, so ctl can be started with the same ones. ControlSocket() gives the socket path directly, and RuntimeBase() exposes the folder.

The rig's .cpp has to start the driver with Environment() and build ControlSocket() the way the driver's runtime-folder code does. I still need to check that code to get the exact layout under the base. Environment() should probably take the parent environment and override XDG_RUNTIME_DIR, not replace everything. ChildProcess::Start probably needs an overload that takes an environment. Tests should pin two things. First, ctl started with rig.Environment() finds the driver. Second, SendRaw over ControlSocket() still gets answers. Nothing may appear in the caller's real runtime folder.